The database-outage tests are unreliable, and a statement to a server that has stopped answering takes too long to give up. When the test server is paused, a thread that is still running on another core can answer one more statement, so a check expecting "database unreachable" sometimes fails. When that check fails, it says nothing about which error actually came back. Separately, a statement to a silent MariaDB server waits for its reply and then for a reconnect, each for the full timeout, so giving up takes about twice the address's timeout. The whole give-up should stay within that timeout, and the tests should be deterministic and report what went wrong.

Today the harness's pause() sends SIGSTOP to the server and returns at once. The signal is delivered per thread, though. A server thread busy on another core can still finish and send one reply before it actually stops. commandLineGivesUpWithOneLine then catches either no error or a different one. It stores only a bool, so the failure message is empty. That explains the flakiness, and it is a test problem rather than a product problem.

I want pause() to return only once every thread is really stopped. On Linux I can list /proc/<pid>/task and read each thread's stat line. The state letter follows the name's closing parenthesis. The name can itself contain ')', so I search with lastIndexOf and take the character two positions after it. I accept only "T". A thread whose stat cannot be opened has probably just exited, so I skip it rather than treat it as running. The wait polls every 10 ms for at most 500 attempts. If the state never settles, the test carries on instead of hanging forever. The alternative of sleeping for a fixed time after SIGSTOP would be slower and still a guess. Reading thread states needs QDir and QFile, which may already come in through the QTemporaryDir include; that needs a look. I also need QThread for msleep.

In the test I keep the whole kyt::ErrorRecord instead of a bool. I check that its number is errnum::DatabaseUnreachable only after server_->resume(), with the record's description as the failure message. That way a failure shows the actual error, and it leaves the server paused no longer than the rest of the test needs.

The timing problem is in mysqlConnectOptions. It passes address.timeoutSeconds unchanged as the connect, read and write timeouts. A statement to a stopped server first waits out the read timeout, and the reconnect then waits out the connect timeout, so the total is about twice the timeout. Halving the value passed to each option keeps the sum within the address's timeout. Integer division can give zero for a one-second timeout, and zero probably means no timeout to the client library, so I clamp at 1. For an odd timeout, rounding down only makes the total shorter. For a one-second address the total can still reach two seconds; that is the floor I accept. I leave isConnectionLost and its error codes alone.

For typedRecordOutlivesTheOutage, I time the click on cmdupdate against the paused server and log the elapsed milliseconds. The log line states the expected two-second budget with the reconnect included, so a regression back to a doubled wait shows up in the output. The command-line test should keep requiring exit code 2 with a single stderr line. It should also pin down that the in-process statement reports DatabaseUnreachable even when other threads were mid-reply at the moment of the pause.